In the question editor, double-clicking a rich-text container (the question or an answer) only selects a word. Authors need that double click to open the rich text editor window on that container, titled by its name, so they can do fuller formatting. The window's labels should also follow a change of interface language, like the rest of the editor.

Today the main editor window builds its QuestionPage, hooks up completeness changes and builds its actions and menus. Nothing connects a container's double click to a rich editor, so ContainerRichEdit's doubleClicked signal is left to the plain text edit. The page should not know about the editor window, so it takes a callback. QuestionPage::setRichTextEditor stores a std::function receiving the container and its title. The page's own handler checks editing rights, whether editing is enabled and whether the container is in use before calling it. That leaves my side, in TTestMenu, to own a single TRichEditMenu created once.

I build it before createActions, from textSource_ and a RichEditHooks carrying programFolder_ and hooks_.openUrl. The window object is parented to this TTestMenu. The callback just forwards to editContainer. One window per main editor seems simpler than creating one per click. In applyTexts I call richEditor_->retranslate() beside page_->retranslate(), so that a change of interface language reaches the window. The pointer must already exist there. A test should check that a double click opens the window on the right container with the right title, and that a language switch reaches the window.